Opening the appearance panels from the calendar's own menu should behave exactly like opening them from the main menu. While they are open, the calendar's list panel (e.g. the holiday list) and the to-do heading should be hidden and the memo should show no scrollbar. Closing them, whether with their close button or by ending the program, should restore the to-do area, keep the list hidden and save only the calendar's colour options. The "centre on screen" menu entry should also be enabled and should actually centre the main window on its screen.

There are two routes into the appearance panels: the main menu entry (object name MenuDesign) and the first action of the calendar's menu. I want both to run one shared open routine, and every way of closing to run one shared close routine. The test relies on accessors the main window and panels may not all have yet: a getter for the calendar panel, the calendar's menu, a query for whether the list panel is shown, the to-do panel's heading and memo, and the appearance panel's close button and open state. I will check which of these exist and add the rest.

Opening has to hide the calendar's list panel and the to-do heading and set the memo's vertical scrollbar policy to Qt::ScrollBarAlwaysOff. Closing must not bring the list back, because the user can reopen it. It should show the heading again and choose the scrollbar policy from how much text is in the memo. Rather than hard-coding a line count in the close routine, I plan to reuse whatever rule the to-do panel already applies to its memo. The test then only pins the boundary: with 21 lines the policy stays always-off, and with 22 lines it becomes as-needed. Running both sizes in one loop also proves that opening and closing can be repeated, and that the second open hides the list again after showHolidayList has shown it.

Closing saves settings. The test expects "heutefarbe" under "Optionen" to be written with "5636095" and "hintergrundfarbe" to stay empty. So closing must write the calendar's colour keys and nothing else, not every appearance value. Ending the program needs the same close path, so the main window's close handling should call it when the panels are still open. Otherwise the layout and the settings would be left half-changed.

For the centre entry (MenuScreenMitte), the test requires it to be enabled and, once triggered, to place the window's top-left at the screen's top-left plus half the difference in width and height. I will use screen()->geometry() instead of the available geometry so the test can repeat the same arithmetic. Integer division is fine because the test divides the same way. Frame geometry is a possible trap: I use geometry() on both sides so that window decorations cannot make the two values differ.